Loading a template by name should only ever reach a file that sits directly in the templates folder. A name like "sub/Inner.txt" or "sub\Inner.txt" should count as missing, like "../doc.txt" already does. Otherwise names could reach files in folders below the templates folder.

Today the test covers only the upward case: LoadTemplate("../doc.txt") reports ReadOutcome::Missing, and SaveTemplateFile("../doc", ...) refuses and leaves doc.txt untouched. Nothing pins down what happens to a name that points into a folder below Tpl. If the name check only rejects "..", then "sub/Inner.txt" probably resolves to a real file and loads. The same probably holds for the backslash form on platforms that treat it as a separator. I still need to check how LoadTemplate checks the name. The rule I want is that a template name is a plain file name in the templates folder, with no separator of either kind.

In the test I create a real file at Tpl + "sub/Inner.txt". That way a Missing result comes from the name being rejected and not from the file being absent. I assert Missing for both "sub/Inner.txt" and "sub\\Inner.txt", and I add a comment stating the rule. Separately, SaveBodyAsTemplate now reports a fileName in TemplateSave once it has saved, so callers get the name as listed. That probably needs its own check to confirm it is a bare name too.